The port listing and the messages that name ports print whatever a device or the system reports, unchanged. A stray tab or newline in a description, USB serial or port name breaks a listing line's four tab-separated fields, and control or escape bytes go straight to the terminal. Each listing line should always keep exactly four fields, with nothing reaching the terminal as a control sequence. Names written in other scripts must still show as they are.

Today `portLine` joins `port.name`, the description, the USB id and the USB serial with tabs. `orUnknown` only swaps an empty string for `kUnknownField` and otherwise passes the text through. So a description holding a tab adds a field, a newline splits the line, and ESC or BEL sequences reach the terminal. Port names also go unfiltered into `outcomeText`, the console notice in `searchablePortNames`, the in-use error in `reserved`, and the answered line in `findCommand`. I want one routine that makes device text printable, so every place that echoes device or system text treats it the same way. I will use it inside `orUnknown` and on every port name. Output then goes through a shared write helper instead of `fputs` plus `fflush`.

Escaping everything to hex would garble non-ASCII names. So I will keep valid multibyte UTF-8 and replace each control character with '?'. That covers C0, DEL, and a C1 character encoded as two bytes, which becomes a single '?'. Invalid bytes, such as a stray 0xff or a lead byte cut off at the end of the string, become U+FFFD. The test should pin all of this down with one crafted port, comparing the whole line byte for byte, and keep the existing console-mark check.